The triangle-pair test header lists its pair kinds twice: once in the enum and once in a hand-kept array that tests loop over. The two can drift apart. Two kinds, nested-with-shared-vertices and the nested/permuted/mirrored one, overlap in what they produce. A uniform-coordinates helper is exposed without need. I want one nested kind covering zero to two shared vertices, and kinds that can be walked without a separate list.

Right now every loop over kinds goes through kAllPairKinds, which repeats the enum entries by hand. A new kind added to the enum but not the array is silently skipped by the tests. kNestedShared and kConstructed both build one triangle inside the other with shared vertices, so I fold them into a single kNested that covers none, one or two shared vertices. I end the enum with a kCount sentinel and move kMagnitudes to sit just before it. A sentinel is simpler than keeping the array, and the ordering lets the exact-comparison test loop below kMagnitudes instead of special-casing it. That test relies on kMagnitudes staying last among the real kinds, so the enum comment should make that ordering intentional.

The source file needs work too. pairKindName and makePairs must drop the two old cases and handle kNested. If the name table is indexed by enum value, it must follow the new order. uniformPairs leaves the header. Its remaining callers need a look; it probably becomes file-local. The differential test walks every kind up to kCount, and the exact-comparison test stops before kMagnitudes. Each kind, including kNested, should get a real name and a non-empty set of pairs.